Cells in rows added to these tables do not reliably follow their column's alignment. Each cell should be aligned exactly like its column header, with no second record of alignment kept elsewhere that can drift from the header, so columns read cleanly.

Today makeList turns the align list into a QList<int> and stores it on the widget as a dynamic "alignments" property. addRow reads that property back with value<QList<int>>() and falls back to AlignLeft for any missing column, then ORs in AlignVCenter. This keeps two copies of each column's alignment: the property and whatever the header holds. It also depends on a QList<int> surviving the QVariant round trip. If that read comes back empty, every cell quietly goes left-aligned. I want the header item to be the only source, so addRow should just copy horizontalHeaderItem(c)->textAlignment() into each new item, and the property code can go away.

This depends on makeList, or whatever sets up the headers, creating a header item for every column and giving it the full alignment, vertical part included. I need to check that, because the AlignVCenter OR goes away. A missing header item would mean a null dereference, since the loop runs up to the smaller of cells.size() and columnCount. A test should build a table with mixed alignments, add a row, and check that each cell's textAlignment equals its header's, for every column.